Writing envelope pages out as PNG pictures sizes each image directly from the page's width and height at the preview resolution. A page with absurd dimensions (a bad layout, or a corrupt or hostile file) can therefore ask for an enormous image. We want such a page either drawn at a resolution it can afford or refused with a clear error, not left to fail or exhaust memory.

Today WritePictures builds a QImage from page.PageWidth().ToPixels(PreviewDotsPerInch) and the matching height. Neither value has any upper bound; std::max only keeps them at least 1. The painter is also told to use the same fixed PreviewDotsPerInch. So the pixel count grows without limit with the page size. QImage may quietly give back a null image, or the process may run out of memory, before image.save ever reports a failure. The label PNG export, the file preview and the layout renderer all build images the same way, so I want one shared rule in output/TPageImageBound.h. Its DotsPerInch takes the page size and the wanted resolution and returns a resolution that stays within budget, or 0 or less with a refusal text.

Here I use the returned dpi for the image size and for TPagePainter alike. Drawing and canvas then stay in step even when the resolution drops. A refusal becomes an Error, which matches how this command already reports that it cannot create the folder. The other callers need their own handling: the label PNG export throws, the preview returns an empty image, and the layout renderer passes the text back through its error argument. Tests should pin down three things: a normal page keeps the preview resolution, an oversized page gets a reduced but still in-budget image, and an impossible size gives the refusal message.